The resume record code keeps its own private helpers for writing and reading big-endian 32-bit values in the fixed-size record, even though the comm layer now has a shared place for this byte handling. Every copy of this logic is one more place where byte order or bounds can silently drift between the wire formats. The resume record should use the comm layer's common 32-bit read and write routines. Its encoded bytes must stay exactly the same, and decoding must still reject any input whose length is not the record size.

Right now the file has its own anonymous-namespace put32 and get32. put32 writes a value into four bytes of the string at a given offset, most significant byte first. get32 rebuilds a value from four bytes, treating each byte as unsigned. ResumeRecord::encode uses them for offset, size, reserved and modified. decode uses them for the same fields after it checks that the input is exactly kSize bytes. The text fields go through putText and getText, and the mode byte is written directly. Only the integer helpers duplicate what comm/wire_bytes.h provides, so those are the ones to drop.

I am replacing the local helpers with WireBytes::put32 and WireBytes::get32 and including comm/wire_bytes.h. I am not keeping thin local wrappers, because wrappers would leave two names for one operation. putText and getText stay local, since they deal with a fixed-width text field of this record and are not shared byte handling. Before I switch, I still need to check that WireBytes::put32 writes into an already sized std::string at an offset, as the old helper did, rather than appending. I also need to confirm it uses the same big-endian order. If it appended, encode would produce a longer string with the fields in the wrong places.

The behaviour must not change. A test should encode a record with distinctive values, for example one whose high byte differs from its low byte, and compare the result to the known bytes at kOffsetAt, kSizeAt, kReservedAt and kTimeAt. Another test should decode those bytes back, including values with bytes at 0x80 or above, which catches any sign-extension mistake in reading. A third should confirm that input of the wrong length still gives nullopt.